When velmora-batch cannot create the --out folder, the error it prints is the filesystem library's own exception text, which names the library's internal function. It should instead report the failure in the tool's own words, with the system's reason attached. Separately, the batch tool and the window should name output files the same way, so the same inputs always give the same output paths.

Right now prepare_out_dir calls the throwing form of fs::create_directories. On failure, the filesystem_error that escapes carries whatever text the library builds, and that text names the function. I'll switch to the error_code overload and throw OutDirError with "cannot create the folder (" plus ec.message() and a closing parenthesis. That keeps the system's reason and drops the library's wording. The earlier status check probably already declares an ec, so I can likely reuse it, but I need to confirm that. I still have to check how OutDirError is caught and printed, and that the folder is named in the final output.

This file also keeps its own file_name_of and joins out_dir and name by hand. The engine now provides file_name_of and output_path, and the window uses output_path to build its jobs. So I'll remove the local copy and build outputs through engine::output_path, which gives both front ends one definition. The clash message still joins the path by hand, which is probably fine while output_path stays a plain join. A test should pin down the new message when creation fails, and that the planned outputs match engine::output_path.